Each editing window asks its own "save changes?" question when closed from the title bar, and they disagree: in some, an error while discarding work is not shown in an error box. Every window should answer the close box the same way, with errors from either answer reported and the window kept open.

Today TfrmSchet::closeEvent ignores the event, asks messages().askSave, and on ДА or НЕТ runs btnOkClick or btnCancelClick inside guarded; Back simply returns. The contact card and the expense window carry near-copies of this code. Those copies call btnCancelClick or reject() directly, without guarded. So a database error or a refused action on the НЕТ path probably escapes there instead of showing in an error box. The cause is duplicated logic drifting apart. I'd rather move it into one shared helper next to guarded in the message service than fix each copy, so every window keeps the same rule: the close event is always ignored, and the window ends only through its own ОК or ОТМЕНА.

For this deal window the behaviour stays as it is, because both paths were already guarded. The helper takes a plain QEvent, so the header only needs a forward declaration. A test with a stub MessageService should pin down three things. Back leaves the window open and the event ignored. Yes runs store and No runs drop. A throwing drop is reported and does not propagate.